Two batch test files each carry their own copy of the same helpers: the chart template string, the working-directory guard, and the wrapper that runs the batch command and captures its status, stdout and stderr. These copies can quietly drift apart. The tests should share a single definition so that one fix or change reaches every batch test.

Today this test file defines kTemplate, an InFolder guard that switches the working directory to the hotlap folder and restores it in its destructor, and a BatchResult/Batch pair that calls RunBatch with two string streams and collects the status and output. The ghost-point test file has the same code, apart from the comment on InFolder. The two copies will diverge as soon as someone edits only one, so I am moving them into a shared test fixture header under the fixtures namespace. The other test already pulls fixtures::GhostPointPlan from that namespace, so it is the natural home.

I am keeping each file's local names through using-declarations, and I bind kTemplate as a reference to fixtures::kChartTemplate. That way the test bodies stay unchanged and the change stays small. The template text has to stay exactly the same, newlines included, because the chart assertions probably depend on it. This is a refactor with no new behaviour, so the existing batch tests passing unchanged is the check. In the same pass, the duplicated FileUse-to-name switch in the warnings and summary code becomes one exported FileUseName.